The game rules object keeps presentation state it has no use for: the sound switch, the eating and crash wave paths, and the localized error and status texts. The window has to copy these into the rules and back on every settings change. The headless simulator, the checker and the editor's Try have to imitate a window to play a course at all. The rules should hold only play logic. Whatever is heard or shown should live with the host that presents it, and visible behaviour should stay as it is.

Right now TBrevantoForm mirrors SoundOn, EatWave and CrashWave from Options into Rules in PassSettingsToRules, and copies them back in TakeSettingsFromRules. ApplyLanguage writes the error and status texts into Rules.ErrorText and Rules.StatusText. The rules hand those error texts on to the map through Rules.PassErrorTextsToMap, which FormCreate calls right after building the TMap. All of this exists because the tick calls the host through GameHost to play sounds, show boxes and set the status. Now that the tick returns a TickOutcome and never calls its host, the rules no longer need any of this.

So the form becomes the owner. Options keeps the sound settings and stops round-tripping them. The settings dialog reads and writes Options.SoundOn, EatWave and CrashWave directly. The form gains its own ErrorText and StatusText, which ApplyLanguage fills for indices 1 to 5 and 1 to 3, and its own PassErrorTextsToMap. FormCreate calls that one, and the language change in SettingClick calls it again when Rules.Map exists. HeadlessHost gets matching fields so it can act on outcomes the same way the window does. The main edge cases are two. The map must receive the error texts before LoadStartCourse, which is why the call stays in that position. After a language switch, the status bar must be refreshed from the form's own texts. A test should check that a headless run with SoundOn plays the eat and crash waves it was given. It should also check that a course fault shows ErrorText 5 and closes.